In the main form, pressing Alt and letting it go without any other key should put keyboard focus on the menu bar, with its first menu highlighted but not yet opened. A following Down arrow should then open that menu. Keyboard-only users rely on this standard desktop behaviour to reach the menus, and today nothing checks that it holds.

The test class already checks that the menu bar is reached with Alt combinations and F10, that popups open and that Escape closes them again. A bare Alt press and release is not covered. On many desktops it is the usual way to give the menu bar keyboard focus, and it is easy to lose: a widget that eats the Alt key can break it, and so can a style hint or an event filter. Whether the form handles it today still needs a look. It probably depends on the platform style, so the production side may also need work in the menu bar setup, not only in the tests.

I add one test next to the F10 one, with no data rows, because there is only one gesture to check. It activates the window, waits until the window is active, then sends the Alt press and release to whatever widget holds focus. It then checks three things: focus ends up on the menuBar, activeAction is the menuAction of the first menu (found by its object name A1), and no popup is open. Down should then open that menu as the active popup widget. Escape at the end closes it, so later tests start from a clean state. I use QTRY for anything that depends on the event loop catching up.